When a task writes a flood of output, its output pipes are read in the same pass as everything else, and each gets a full read every pass. With several busy pipes, a request that arrives on a control or client socket waits behind all that reading before it gets answered. Requests should get their reply promptly even while tasks are producing large amounts of output. Task output should still be collected, and every busy pipe should keep getting its share over time so that no task's output stalls.

Today serviceSockets goes through the sockets in one pass and calls serviceInput on every descriptor whose poll result has POLLIN, or whose flags carry EV_INPUT_READY. A task output pipe counts as much as a request socket. TaskOutput reads up to kReadPerPass, 64 KiB, per pass, so a few flooding pipes add up to a lot of copying and handling before the loop gets back to poll. A request that lands meanwhile waits the whole time.

My plan is to mark some sockets as bulk with a new EV_BULK flag. TaskOutput's open_pipes passes it when registering each pipe's read end. The main loop in serviceSockets skips input on bulk sockets. After the replies of the pass are done, a new serviceBulk step serves bulk input one socket at a time. Before each bulk read after the first, it checks whether any non-bulk descriptor has input by calling poll with a zero timeout on a small list. preparePoll builds that list, named urgent, from every polled descriptor that wants POLLIN and is not bulk. If something is waiting, serviceBulk stops and records in bulkNext where to resume, and the next pass starts there. Otherwise bulkNext moves on by one each pass, so the first bulk socket served rotates and no pipe is always last. I could simply shrink the read size, but that alone still reads every pipe in every pass. I could also re-poll the whole descriptor set between reads, but the urgent subset is cheaper and answers exactly the question I need. I'm also lowering kReadPerPass to 16 KiB, so the one bulk read a request may wait behind stays small.

Edge cases: a handler can close or release sockets during serviceInput, which shrinks the sockets list. So I compute n once from min(count, sockets.size()), wrap indices modulo n, and break when the index falls past the current size. bulkNext may be stale against a new n, but the modulo absorbs that. Bulk sockets are served only when poll reported POLLIN, not on EV_INPUT_READY. That is probably fine for raw-read pipes, but it needs a look if a buffered socket ever gets the flag. When urgent is empty, othersWaiting returns false without calling poll.

Tests should cover three things. First, with two or more pipes flooding output, a request arriving on a normal socket is serviced after at most one bulk read. Second, across consecutive passes every flooding pipe gets read, so none starves. Third, a pipe handler that closes its own or another socket mid-pass does not index past the list or skip the remaining sockets badly.